A second launch of a single-instance app currently finds the running instance only after a display backend has been opened. If the display is broken or missing, for example when a file association or command-line launch runs without a usable display, the build fails before the arguments ever reach the running instance. Plug-ins need a chance to act, and to end the launch, before any backend opens. A failure at any stage of building, including failure to create the backend, must abandon the application cleanly, so that no half-started core is left behind.

Right now Builder::build installs the context and the RuntimeAuthority, then creates a backend through make_backend if none was supplied, attaches it, and starts the AsyncRuntime. Only after that does it loop over core->plugins, calling initialize under run_guarded and calling core->abandon() on the first failure or panic. The single-instance plug-in does its connect-or-bind in initialize, so the hand-over depends on a backend that may not come up. Also, when make_backend fails, the code returns the error without abandoning the core, unlike the plug-in failure path.

I'll add a second plug-in step, before_backend, and run it right after the authority is set up and before any backend work. To avoid writing the guarded loop twice, I'll factor it into a small helper in an anonymous namespace. The helper takes a pointer to a Plugin member function, runs the plug-ins in registration order, turns a panic into a "plug-in X panicked" error, and abandons the core on the first failure. The AppHandle has to be built earlier, since both steps use it. The make_backend failure path will now call abandon too. I prefer this to building the backend lazily, because the backend must still exist before initialize. Plugin probably needs before_backend declared with a default that succeeds, so existing plug-ins keep working. The single-instance plug-in moves its connect and bind into this new step.

Tests should check these points. A plug-in that fails in before_backend stops build before any backend is made. A panic in that step becomes an error, and the plug-ins after it do not run. before_backend runs for every plug-in before any initialize. A backend creation failure abandons the core. A second single-instance launch hands over even when no display is available.